Folder mode in the main window is missing the batch itself. A user can pick a folder, but pressing Convert does not convert the folder's images with any visible progress. The main window should convert every image in the chosen folder on worker threads. While that runs it should show each finished file's thumbnail and a progress bar under the "N of M images" panel. The folder, options and viewer should stay locked until the batch ends. When no batch is running, the bar should be hidden.

At present the constructor wires up the single-image commands, the options button and the editor runner. Nothing sets up folder commands or a batch engine, so the window has no way to run a batch or report its progress. I plan to keep the folder logic in its own source file. That file holds connectFolderCommands, the Timer1 tick that plans the folder and starts the BatchEngine, and the handlers for each reported file and for the finished batch. This file then needs only the engine's header, a call to connectFolderCommands right after connectSingleImageCommands, and the progress bar. I'm also fixing the include order so QScreen is sorted and QProgressBar sits among the Qt headers.

The bar, prgBatch, belongs in buildControls next to the LCD labels. It goes at fixed geometry 176,304 and is 189 by 12, so it lies under the panel showing the count. I'll give it an object name and an accessible name so tests and assistive tools can find it. Its text is turned off, since the panel already shows the numbers. The style sheet gives a dark trough and a teal chunk. It starts hidden. The timer handler sets its range, with at least 1 to avoid a zero range on an empty plan, resets the value and shows it. The finish path should hide it again, and I still need to check that it does.

Tests should drive the buttons on real files. They should confirm that the bar is hidden before a batch and after it, and visible while the batch runs. They should also check that its maximum equals the number of images, and that damaged pictures are refused without stopping the rest of the batch.